The source no longer matches the project's formatter style. Some wrapped string constants in the selection texts header, and some trailing comments on struct members, keep hand alignment that the formatter does not produce. Other files drift the same way, in include order, template declarations and call wrapping. Running the formatter over the tree therefore produces noise diffs that hide real changes. Bring these files into line with the formatter's output without changing any behaviour or any user-visible text.

In this header, SequenceQuestion and ListCreatedMessage break after the "=" and put their two adjacent string literals on following lines. The formatter instead keeps the first literal on the declaration line and aligns the second literal under it. In Sequence, the trailing comments on found and pattern are padded with extra spaces to a common column, but the formatter puts a single space before each. The other long questions, such as ListOrOneByOneQuestion and MustCreateListQuestion, already break after "=" because their first literal would not fit on the declaration line, so they stay as they are. I take the formatter's output as the authority and do not hand-tune anything. A hand fix would just drift again on the next run.

Since adjacent literals are concatenated by the compiler, the strings stay byte-for-byte the same. That includes the "\r\n" separators and the existing "ceate" typo, which I leave alone because this is a formatting pass only. The %1 and %2 placeholders keep their positions. The same pass touches other files: struct comment spacing, the confirm body expanded onto several lines, sorted includes, template headers split onto their own line, and rewrapped calls. The formatter config and any CI check probably still need a look. A good test is that the build is unchanged, that the existing tests that compare these texts still pass, and that a second formatter run leaves the tree clean.